Every record today has to go through a framed batch before it can be decoded. A FIXED file's byte ranges therefore cannot be read and decoded directly on the worker threads, and a single-threaded run cannot decode straight from the framer. This wastes copying and leaves throughput unused on large FIXED files.

Right now decode_batch resets the output and then, for each record in the batch, builds a record_work and runs it inside the loop. That per-record step is the piece I need alone. A worker reading its own range of a FIXED file gets records one at a time from an rf_reader, and the single-thread path pulls them from the framer. Neither has a batch_input to hand over. Building a batch_input just to call decode_batch would add a copy and a vector for no benefit.

So I'll pull the loop body out into decode_record. It appends into the output without resetting it, and the header says callers must reset first. decode_batch keeps its reset and just loops over decode_record, so batch behaviour stays the same. The callers must reset at the right moments: once per range, and again after each commit on the single-thread path. A test should check that decoding through ranges or straight from the framer gives the same tables as batches.